The main window's menus cannot all be reached from the keyboard. Some visible items have no underlined access letter, and within a single menu some items share a letter, so pressing Alt plus that letter is ambiguous or does nothing. This holds for the menu bar, every submenu, and the service pop-up menu on the status bar. It holds with the built-in captions and also after an English language file is loaded. Every visible item in each menu should have an access letter that no other item in that menu uses. A control's own text, such as the "Save as .." caption, should not change.

Mnemonics come from the '&' in each action's text, and that text can be set in two places: the design-time captions, and the captions that LoadLanguage reads from the language file named in form.LanguageFile. Either source can drop a letter or repeat one. The service pop-up hangs off the status bar rather than the menu bar, so it is easy to forget. I still need to check the captions and the language file text for items that lack a letter or clash, and fix them in both sources.

The check I trust is to ask Qt. For each visible, non-separator action in a menu, QKeySequence::mnemonic tells me whether the text yields a key, and if it does, that key must be unique among its siblings. I'd rather run this check over the live widgets than read caption strings, because the live widgets reflect what the user actually sees after the language file has been applied. Separators and hidden items are skipped, since they cannot be chosen. Uniqueness is per menu, so a recursive walk checks each submenu on its own. The menu bar's top-level actions form one more set.

The test runs this walk twice: once on the design captions, then again after writing EnglishLanguageFileText() into a QTemporaryDir with platform::WriteFileAtomically and calling LoadLanguage. It finds the pop-ups as direct QMenu children of the status bar. It asserts that at least one exists, so the check cannot pass by finding nothing. I need to confirm the service pop-up really is parented that way. If it is not, the test has to find it some other way.

A button or other control may share a caption key with a menu item. Adding an '&' for the menu must not leak into that control's text, so the test also pins Saveas1.Caption() to "Save as .." after the language load. That also needs checking in how captions are assigned to actions and to controls.